The wizard window hard-codes the place, caption, hint and font of every control in its build code. The same facts are wanted from the shared form description that the processing dialog is also moving to, so the two cannot drift apart. The volume list shows one hint for the whole list. Each row should instead show its own tip, so that two images with the same label can be told apart. The Enter key also needs proper handling.

Today the wizard window's `add` takes a caption, position, size and hint from each call site. `page_caption` switches over the pages with literal strings. The tooltip for every control, the list included, is a fixed text set once in `TTM_ADDTOOLW`. I want each control to come from its row in the form description. So I am adding an overload, `add(id, type, style, parent)`, that looks up `wizard_form_control(control_name(id))`. It passes the row's place, caption and hint to the existing `add`. It adds `WS_VISIBLE` when the row says the control is shown, and it sets a non-default font through `font_of`. A named `add_static` does the same for labels. I keep the old overloads, because the new ones delegate to them and buttons still get their access key there.

For the list, the tooltip text becomes a callback. I keep the list's own hint in `list_hint_` for where no row is under the pointer. I keep per-row tips in `row_tips_`, keyed by catalogue entry, and track `hovered_row_`. A subclass procedure, `list_pointer`, sees the pointer move so the tip can change when the row under it changes. The edge cases are a pointer over empty space, which gives -1, and a list refilled while a tip is up. The tip text must change or pop when the row changes.

`enter_pressed` gives Enter a single handler rather than scattering the logic in `on_command`. Tests should pin down two things. First, `row_tip` tells apart two images with one label, carrying every cut text and the state hint. Second, every wizard control has exactly one row, and the buttons keep their tab order.